Create's main window drives a run through its own analysis plumbing. The worker search returns an optional phrase analysis. The window answers a set of effect callbacks: enabling the run buttons, focusing the phrase box, rewriting it, showing messages and reporting progress. A refusal, a stop and a failure are each told apart by a different path. The window should hold its run the same way a program's job is held elsewhere: one job that takes a request and returns a single outcome, replaceable in tests. Then refused, stopped and completed runs are all settled in one place.

Today CreateWindow inherits AnalysisEffects and keeps an AnalysisSearch, a std::function defaulting to searchPhrase that maps a SearchInput and a JobControl to an optional PhraseAnalysis. startAnalysis returns bool. It asks beginAnalysis for an input, and a missing input means the request was refused. In that case beginAnalysis has already used the effects to show a message. composeVariant then falls through to finishVariant, and afterRun_ is set only when a run actually starts. When the run ends, analysisFinished drops the result unless the end is Completed and hands the optional to completeAnalysis. On failure it re-enables the buttons itself. Because "no result" covers nothing found, stopped and failed alike, the window cannot tell these apart. The effect interface also makes the core layer own UI duties such as focus and message boxes.

I want the window to hold a JobFunction<CreateRequest, CreateOutcome> instead, defaulting to createJob. JobFunction is the generic alias in the job outcome header, so other programs can use the same shape. The window now inherits CreateEffects, which keeps only rewritePhraseBox and progress. enableRunButtons becomes a plain private member, and focusPhraseBox and showMessage go away. startAnalysis takes the Then and returns nothing. It disables the buttons, focuses the phrase, records afterRun_ and calls beginCreateRun. If that gives an error, the window shows the error through dialogs_.inform, re-enables the buttons, settles the session with CreateOutcome::refused, and continues with finishVariant using the exchanged afterRun_. Otherwise the runner starts a CreateOutcome job that captures the request by value. The job runner's result type is the outcome itself, so the completion lambda just forwards the optional outcome it receives.

In analysisFinished, the running_ guard stays, so a run that a confirmed stop already ended is still ignored. A completed end passes its outcome to finishCreateRun, and any other end passes CreateOutcome::stopped(). Dereferencing the outcome is only done on Completed, where it should always be present. The failure message text stays the same. I need to check that the button re-enabling is still reached on the failure path, since the explicit call there is going away.

Tests change their open helper to take a job, so the gate wraps createJob and throwingJob is typed on CreateOutcome. They should pin down the following. Enter does nothing while a run is held. A stop ends the run only when confirmed. A refusal reaches the user and leaves its flags. A throwing job is reported with its text and frees the window.